A forced font such as the IME candidate list font should be handed to a movie definition's font manager only by the sprite that starts that definition's subtree. A child sprite without the entry must not pass it on. Clearing with a null handle must keep the registered font. Lookup must ignore case.

SetForcedFont on a Sprite has to decide whether the font reaches the FontManager that the definition's main sprite exposes through GetFontManager. What matters is which sprite holds the movie definition entry. A nested sprite, such as one built with MakeSprite(def_, main_, 5, false), probably holds none, so it should leave the manager alone. The root sprite, main_, holds the entry and is the right place to register. I still need to check whether SetForcedFont gates on the entry today or forwards the font from every sprite. I also need to check what a null handle does right now. If it clears or unregisters the font, text already laid out could lose its font mid-movie.

The test should pin down three things. First, after the child sets the font, FindFont must not return that handle. Second, after main_ sets it and then passes nullptr, a lookup with a differently cased name must still return it, which covers case-insensitive matching and the no-op on null. Third, FindFont appears to add a reference, so each found handle gets released, and the child and the forced handle are released too, keeping reference counts balanced.